Primitives such as push, swap, dbind, match, unify, find, findAll, ref, refAll, setRef and replace each repeat their own hand-written check for too few arguments. The checks should become one consistent behaviour: error 40 (missing argument) before any argument is evaluated.

Right now p_push and p_swap each test args == gNil || args->next == gNil and raise E_MISSING_ARGUMENT before evaluating anything. The same test is copied into p_dbind, p_match, p_unify, p_find, p_findAll and refCommon. setRefCommon uses a longer three-deep chain. These copies are easy to get wrong as the required count grows, and they read differently from the argument helpers that sit beside argList and argOwned. I plan to add one inline helper, needArguments(args, n), that walks up to n cells and raises error 40 at the first gNil. Every one of these call sites then shrinks to a single line that states the count it needs.

The check must still come before any evaluate call, so that a missing argument never causes side effects in the earlier ones. The helper only walks the list and does not evaluate, so that ordering holds. I considered checking inside each argument accessor instead, but that would fire only after earlier arguments had already been evaluated. Tests should call push and swap with zero and one argument and expect error 40 with no evaluation side effects. They should also call setRef with two arguments and expect the same error.